The image-shape tests build their own three-track album (Japanese titles, a half-second gap before track 2 and a second before track 3). They also hold, inline in one test, the full check that a reader shows the same disc as the plain one-bin image: table of contents, titles, every audio sample, reads across gaps and files, and a refused over-read. Other disc tests need that same album and that same check, and copying them would let the copies drift apart. Both should be shared, with behaviour unchanged. One toc damage case also has a name that does not say what it damages.

Right now the image-shape test file defines `Album()` and `AllAudio()` in its anonymous namespace. `Album()` returns the three-track Japanese disc with gaps. `AllAudio()` reads every track's sectors through a `CDiscReader` and joins them. The shape test, `EachShapeIsTheSameDiscAsOneBinImage`, then compares each reader against the reference bin image inline. It checks the toc, album and artist. For every track it checks first sector, sector count, title and artist. It checks that all audio matches the reference bytes. It reads 100 sectors from sector 140, a read that starts inside a gap and crosses from one file into the next. Finally it expects that reading one sector past the end of track 3 fails.

Nothing is broken. The problem is that all of this lives where only this file can reach it. Other disc tests probably want to open the same album in some other form and ask whether it is the same disc. Right now they would have to copy the album and the dozen lines of comparison. A copy that drops the gap-crossing read or the over-read check would still pass, and weaker tests would look the same as strong ones.

So I move the album, the audio collector and the comparison into a shared test header next to this file. The album gets the name `GappedAlbum()`, because the gaps are what make it useful for these tests and a file that includes it should see that in the name. I keep `AllAudio()` as it is. The reference audio for the shape test is probably still built from the bin reader with it, so the header has to provide it. The inline comparison becomes `ExpectSameDisc(reader, expected, expectedAudio)`. I chose one helper over a family of small ones because the value of the check is that it is complete. Every caller should get the table, the titles, the samples, the cross-file read and the over-read refusal together.

Two details need care. The comparison uses `ASSERT_EQ` on the track count before indexing the tracks, and it uses `ASSERT_TRUE` for the gap-crossing read. Inside a void helper, a fatal assertion only returns from the helper. That is fine here because the helper call is the last thing a shape iteration does, and each iteration already runs under `SCOPED_TRACE(shape.name)`, so failures still say which shape broke. The helper also needs the sector size for the `mid(140 * kSector, ...)` slice. This file keeps its own `kSector` because the damage cases truncate `disc.raw` to `kSector * 200`. I'll check the two definitions don't collide when both are visible, for example by keeping the header's copy inside its own scope.

Every other use of `Album()` in the file becomes `GappedAlbum()`: the CD-Text file test, the damaged cue, toc and Nero cases, the temporary-name test and the backwards-index test. None of their expectations change. The backwards-index test relies on the sheet containing `INDEX 01 00:05:00`, so the album must stay exactly as it was, with the same seconds, titles, performer and gaps.

While I'm in the toc damage table, I rename "silence no file holds" to "PREGAP after the track's audio". That case replaces `START 00:00:38` with `PREGAP 00:00:38`, and the new name says what the damage actually is. The expected text is unchanged.

The tests must pass as before. Each shape must still match the bin image on toc, names, per-track sectors and every sample. The read at sector 140 must still equal the reference slice, and the read one sector past track 3 must still be refused. Every damage case must still name the sheet and line.